Cutting a file that has no index with "fit to a size" starts at the wrong place. In such a file a seek placed before the input lands near the mark, not on the key frame before it. A two-pass size-fitted cut from a mark therefore does not begin with the picture at the mark. The plain cut already handles these files. The size-fitted cut should do the same: its first picture should be the source's picture at the mark, in both passes, so that it matches what a plain re-encoded cut gives.

Today `FitToSizePlan::Arguments` puts `-ss start` before `-i` whenever the start is above zero, and it does nothing special for files without an index. `SimpleCutPlan` solves this with its own probe. `KeyFrameProbe` runs ffprobe over the packets of the 15 s before the mark and picks the key frame. The cut then input-seeks to that key frame and output-seeks the rest. I don't want to copy that logic a second time, so I'm moving it into a shared `IndexlessSeek`. It offers `Probe`, `Learn`, `InputSeek` and `NotFound`. Both plans hold one, constructed from the context before `keeping_`, and `SimpleCutPlan` switches to calling it.

In the fit-to-size plan, the probe runs once at the start of the Looks stage, before the stream-keeping looks. When its result comes back I hand it to `seek_.Learn` and clear `last`, so that `keeping_` never sees the prober's output. If no key frame is found, the cut falls back to seeking on the output alone: `-i` first, then `-ss start`. I also tell `keeping_` through `SetOutputSeek(true)`, since it probably needs to know that the seek happens after the input. When a key frame is found, the arguments become `-ss key -i input -ss (start − key)`, with the difference clamped at zero. When no probe is needed, the old order stays. Both passes go through `Arguments`, so the first pass and the second seek the same way.

The test should cut `recording.ts` from a mark with a target size and two lossy passes. An exact hash comparison won't hold for lossy output, so it compares likeness instead. The first output picture, measured by PSNR against source picture 75, should beat its PSNR against the picture 25 later by more than 6 dB.